The settings, dial and call code talks to the device status controller through a global pointer, so it has to include that controller's whole header, plus the init service and the main controller. That ties these subsystems to one concrete class and its headers. Nothing can be built or tested without the full init controller, and any edit to that header rebuilds them all. They should reach device status (roaming, MCC/MNC, phone number, unlock sheet, SPN rule) and the main window's toolbar through a narrow interface found via the neighbourhood. Behaviour must stay the same when no device controller exists.

Today `SettingController`, `DialController` and `CallNeighbours` reach `g_InitController` directly. They read `networkRoamStatus()`, `registeredNetworkRoamStatus()`, `mccmnc()`, the roam default values, `isInWhiteList()` and `getPhoneNum()`. They drive the unlock sheet through `openUnlockDeviceWindow` and the lock-module setters. The settings code also calls `g_MainController->toolbarSetEnable` and asks `InitService::sharedInitService()` whether the current SIM needs the SPN changed. Every one of these files includes `InitController.h`, and some also include `InitService.h` and `MainController.h`, only for a handful of getters.

I want the callers to depend on an abstract device-status neighbour, reached through `Neighbourhood::deviceStatus()`. The toolbar call goes through `Neighbourhood::mainWindow()`. Both come from the same neighbour header. `InitController` then implements that interface as a third base, after `QELUIController` and `NetworkIdentitySink`. Keeping `QELUIController` first matters because it carries `QObject`, and moc expects that base first. I could have kept the global and only trimmed the includes, but then the callers would still need the concrete type, which is the coupling I am removing. A new free-function layer would duplicate what `Neighbourhood` already does for settings and messages.

Most members already exist, so they only gain `override`: the roam and network getters, `checkToReturnPSDomain`, `getFWVersionWithCGMR`, the ruvoz and APN-cycle flags, `setAllowAlertSel3GPreferWhenSignalToNoSignal`, the unlock members, `getPhoneNum` and `alertWithPinOrPukLeftTimes`. Four are new on the controller: `imsi()`, `iccidStr()`, `currentHmccmnc()` and `ifCurrentSIMCardNeededChangeSPN()`. They answer from the shared identity service, and I put them in InitControllerIdentity.cpp so the header does not pull in `InitService`. The SPN question is the one that used to be asked of `InitService` directly. The controller's version has to give the same answer, probably by forwarding.

Default arguments need care. `openUnlockDeviceWindow(QWidget *window = nullptr)` and `alertWithPinOrPukLeftTimes(..., then = {})` are virtual now. Defaults bind to the static type, so the interface declarations must carry the same defaults, or calls made through the neighbour would stop compiling or change meaning. `Q_INVOKABLE` on an overriding method is fine. Null handling stays as it is. Each caller checks the neighbour pointer where it used to check `g_InitController`. `sendSetRoamSwitch` still falls back to 0, and `getDeviceLockFunctionModule` still falls back to `g_deviceLockModule`. One thing changes slightly. In `netListValue`, the SPN branch used to call the init service whenever the special list was not empty, and it now also needs a device neighbour present. I accept that because without a device there is no current SIM to match.

The neighbour interface itself needs these virtuals declared with matching signatures and constness. `Neighbourhood` has to hand out the controller as that interface, so whatever registers the init controller needs a look. Other users of `g_InitController` and the main controller in files I am not touching yet may still need converting.

A test should put a fake device-status neighbour into the neighbourhood. It should check that `sendSetRoamSwitch` takes the fake's defaults when no switches exist. It should check that `allowRoamWithAlert` asks only when the roam status is 0 and the network is not quietly white-listed. It should check that the settings tab opens the unlock sheet with module 6 and that the connect check uses module 0. With no neighbour registered, the same paths should take their old fallbacks.